The model code has to build and behave the same in the browser edition, which compiles it without Qt and against a standard library that may not provide floating-point `to_chars`/`from_chars` or `std::bit_cast`. Number formatting and parsing (`FormatFixed`, exact digits, `ParseDecimal`) are the parts that rely on those today. They must keep giving exactly the same rounded text and parsed values in both editions, or saved files and displays would differ between the desktop and the browser.

Rounding currently calls `std::to_chars` directly in three places. `ExactDigits` writes fixed text with `ExactFractionDigits(magnitude)` fraction digits into a 1600-byte buffer. `FormatFixed` writes shortest scientific text into 64 bytes to find the decade, and fixed text with `places` digits into 400 bytes on the fast path. `FormatSmall` also uses `std::bit_cast` to pull the mantissa and biased exponent out of the double. These floating-point conversions are probably exactly what the browser toolchain's library lacks. I want one shared header that supplies fixed, shortest-scientific and parse conversions plus a bit cast. Rounding and number parsing then call those, and any fallback lives in one place instead of being scattered as `#ifdef`s. The integer `std::from_chars` that reads the exponent after 'e' can stay as it is.

The wrappers must not loosen the guarantees the algorithm relies on. The fixed conversion must be correctly rounded and exact at any precision, because the fast path's comment depends on "correctly rounded". Subnormals need well over a thousand fraction digits, which is why the buffer is 1600 bytes. The scientific form must stay shortest round-trip and keep the "e+NN" / "e-NN" layout, because the code skips the sign with `e + 2`. It also detects a bare power of ten such as "1e+23" from it. The wrappers must return a result with `.ptr`, so `SplitFixedText` keeps working. In `ParseDecimal`, the parse wrapper must still report `std::errc::result_out_of_range` for underflow and overflow, because the zero and no-number branches depend on it.

Tests should run the same cases in both builds and compare the output of `FormatFixed`. The cases should include exact halves, 1e23 and its neighbours, the smallest subnormal, large magnitudes, and negative decimals. Parsing tests should cover out-of-range inputs at both ends.